The pause tests are longer and noisier than their neighbours. The includes are out of alphabetical order. Pair comparisons spell out make_pair. The check that no A press slipped through while paused loops over every recorded key and reports once for each offending entry. Short setup steps each take their own line. I want the file tidied to match the compact style of the other test files, with the same behaviour checked and the same log texts matched. A missed A press should give one clear failure rather than a burst of them.

The pause test currently includes csignal before chrono, which breaks alphabetical order. It compares recorded keys with std::make_pair. To prove the A key was not taken while paused, it walks keys->seen and calls EXPECT_NE on each entry. That works, but when the bug is present it emits one failure per matching entry, and reading it takes more effort than the claim deserves. I will replace the loop with a single EXPECT_EQ of std::count over keys->seen against zero, keeping the "taken while paused" message. That needs algorithm in the includes, which I will add while reordering the rest. With C++17 class template argument deduction, std::pair(KeyCode::P, KeyAction::PRESSED) deduces the same pair type as make_pair. The first-key check can then fit on one line.

The other files I am touching already join short, related calls with the comma operator. I will do the same for requestClose/settle and setKey/setAction. The built-in comma evaluates left to right, so the order is unchanged. It is worth a quick look that none of these calls returns a type with an overloaded comma. They probably return void or int.

The destroyed-window log check only gets reflowed. The string literals must still join into exactly the same text, "InputManager::getInput(): Window destroyed by the X server or another client. Setting game over.". I will break the literal at a different word but keep the spacing and punctuation, so logHas matches as before.

No behaviour changes, so no new test is needed. The pause, close and destroy tests should still pass unchanged. If a regression let an A press through, it should now surface as one failure carrying the count.